The sources no longer match the project's formatting rules. Some long lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. The code should be formatted consistently so that format checks pass and later diffs stay clean.

In this test helper, FakeSignInService's constructor sends a readiness request through Platform::UrlSession on a single line that is longer than the others in the file. The configuration() accessor puts its whole body on one line. Neither breaks anything, but both differ from what the formatter produces. The same kind of drift shows up in other files: SignInService::endpoint and refresh, SystemSignInBrowser, the session store test, and the single-instance helper's main. So the likely cause is a formatter run that was skipped, or a change to the formatter settings, not a habit peculiar to this file.

I am fixing this by applying the formatter's output as it is, not by rewrapping lines by hand. Hand edits would just drift again. Behaviour must not change at all. The readiness request, the session configuration with its arguments false and true, and the comments all stay as they are. The only differences are line breaks and brace placement. In the session store test, the formatter also reorders the includes. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass, and the format check only needs to come back clean.